The settings code still reaches through a global accessor, `Ui()`, whenever it needs to show a message. One example is warning that a setting could not be saved. The help launcher, the options dialog, the file list view and the PDF counter do the same. Because of this hidden dependency, the settings code cannot be tested or reused without a process-wide user interface being set up first. It also means a caller cannot choose where messages go. Callers should pass in the user interface that reports failures. Counting code should also be able to get the current counting settings in a single snapshot instead of reading several cached globals one at a time.

Today `WriteProfileFlag` writes through `Settings().WriteProfileInt`. When that fails, it calls `Ui().ShowMessage` with `IDS_SETTING_NOT_SAVED` and throws `CUserException`. `SetCharactersWithSpaces` and `SynchroniseCountingSettings` inherit that global dependency through it. The include of the counting services header exists only to reach `Ui()`. I want to remove that reach so the UI becomes an explicit parameter. I'm keeping the settings store itself global for now. It is a separate seam with its own `g_store` and setter, and changing both at once would widen the edit for no gain here.

The approach is simple: `WriteProfileFlag`, `SetCharactersWithSpaces` and `SynchroniseCountingSettings` each take an `IUserInterface&` first and pass it down. The message text, icon and the throw stay exactly as they are. I'll include the user interface header directly, plus the counting context header, which probably declares the settings snapshot type. I'm also adding `CountingSettings::Current()`, which bundles `IncludeObjects()` (so the override still applies), the cached with-spaces flag and the cached characters-per-line into one value. Counters can then take that snapshot instead of polling globals mid-count.

Every caller has to change. The options dialog stores the UI it is given and uses it for its validation warnings and its writes. The view, the help launcher and the PDF counter likewise lose `Ui()`; the PDF counter asks its context for the UI instead. Whoever calls `SynchroniseCountingSettings` at startup still needs a look so it passes the right UI. For tests, I'd use a fake store whose write fails together with a recording UI. The test should check that exactly one information message naming the setting appears, that `CUserException` is thrown, and that the cached with-spaces value is left unchanged. A second test should check that `Current()` respects `OverrideIncludeObjects`.